Today only one copy of the program can run per account, because the single-instance lock and its wake-up socket are named after the user id. That is the wrong unit. What must have one owner is a particular working folder, and a second start using the same folder should bring the running copy to the front. The lock should be a file the caller names inside that folder. If that path is a link or anything other than a plain file, it should be refused rather than followed. A copy should only ever wake the instance that holds that same lock file.

Right now `SingleInstance` takes a name and a folder and builds both paths from them: `lockPath_` and `sockPath_` are each folder + name + "-" + euid, with ".lock" and ".sock" on the end. `Acquire` calls `ForceDirectories` on the lock's folder and opens the lock with `O_CREAT`, following whatever the name points at. Because of this, exclusivity is per account and folder rather than per working folder. Also, a lock path that is a link or a directory either gets followed or fails in confusing ways.

I'll change the constructor to take the name, an explicit lock file and a runtime folder. The runtime folder falls back to `RuntimePath()` when empty. `Acquire` will open the lock with `O_NOFOLLOW`, `fstat` the descriptor, and close it and fail unless it is a regular file. The socket name then comes from the lock file's own identity: name + "-dev-ino.sock" in hex, built with `snprintf` into a 40-byte buffer. At most that is 1+16+1+16+5 characters plus the terminator, so it fits. I use the device and inode rather than hashing the path, because two spellings of the same file then meet at one socket, while a different file always gets a different one. The uid no longer needs to be in the name. `sockPath_` is only set inside `Acquire` after the `fstat`, so `ActivateRunning` must return false when it is still empty, for example when the open or the stat failed. `Acquire` stops creating the lock's folder, so callers have to prepare it first. The deck temp folder setup probably does that now, but it still needs a look.

The test should use one lock file shared by two instances with the same runtime folder. The second fails to acquire, reports `HeldElsewhere`, and reaches the first exactly once. A lock path that is a symlink or a folder should make `Acquire` fail.